The renderer lives in process-wide state. There is one hidden headless context, one set of loaded GL entry points and one installed schedule. The show, the offline render tool and the tests all go through globals such as a context that is opened once and a schedule set by a call. Because of this, a test cannot build a second renderer, check that it gives back its texture when destroyed, or render with a schedule other than the installed one. Renderers, contexts and schedules should instead be explicit values that callers hold and pass. The test harness must keep working on top of them.

The harness tracks the context with a static bool. It calls openHeadlessContext only for its success, passes the global headlessLookup function into initSingleProgramRenderer or initShowRenderer, and calls renderFrame(positionMs), which reads whatever schedule was installed. With the renderer turned into an object made by createRenderer and freed by destroyRenderer, and with the context returned from openHeadlessContext, the harness has to hold both. I'll keep one HeadlessContext and one Renderer as statics that stay open for the whole test process. Creating a context per test would be slower and would probably upset drivers that allow one headless context. The lookup now comes from the context through headlessLookup(*context), so I'll add headlessGlLookup(), which opens the context on demand and returns nullptr on failure. Tests that wrap a lookup, such as the missing-entry-point case, can then get the real one without touching context internals.

renderFloatFrame creates the shared renderer lazily after ensuring GL, and reports createRenderer's error through ADD_FAILURE. It rebuilds programs through useSingleProgram or useShowPrograms only when the width or source changes, as it does now. The schedule becomes a parameter passed to renderFrame. The header probably gives it a default of BUILT_IN_SCHEDULE, and that still needs checking. I'm moving the error string out of the rebuild branch because createRenderer needs it too.

One detail is that GL_GLEXT_PROTOTYPES is currently defined after gl_harness.h is included. If that header pulls in GL, the prototypes for the 2.0/3.0 calls the probes use are already skipped, so the define has to come first. Tests should show that a missing entry point is named and makes createRenderer return null. They should also show that repeated useSingleProgram calls delete the replaced program, that destroyRenderer releases its texture, and that frames still match after a second renderer shares the context.